When the first frame of a GIF is empty, the optimizer still treats it as the frame that must keep its area. The first frame that actually has pixels is then free to be shrunk. A looping painter clears that frame's area before each pass, so it should keep its area instead.

Right now the reverse loop over FImages skips trimming for index 0, for empty frames, for opaque frames, for frames disposed to the background, and for frames that are not drawn. The index-0 exemption rests on the idea that a looping painter clears the first frame's area before each pass. But if frame 0 is empty, it is already skipped through GetEmpty, so the exemption protects nothing. Meanwhile the first real frame is left unprotected and can be cropped. I want to look up the first frame with pixels once, before the loop, and compare frames by identity against it instead of testing i == 0. When no frame has pixels, the lookup gives a negative index and I use nullptr, so no frame matches. FirstWithPixels probably still needs to be added to or checked on the image list.

The old comment also said an empty first frame shows the background for its delay. That case is still covered by the GetEmpty skip, so I can drop that line from the comment. A test should pin down an animation with a leading empty frame followed by a transparent frame. That transparent frame must keep its full area, and the other transparent frames should still be trimmed. A case with no pixels at all must not crash.